A buffer restored from its "._#" backup copy keeps that copy until it is saved or closed, and the copy is then cleaned up without checking it. If something else has replaced or rewritten the copy meanwhile, the editor should notice and ask before touching it. During an emergency (a signal, a lost display, no memory) it must never stop to ask anything.

Right now a KovBuffer records only the path of its backup in backup_file. That is enough to find the copy again, but not to tell whether the file at that path is still the one this process wrote or read. Another instance, or the user, may have written a new copy there, and acting on the path alone would treat that new copy as ours. So I am adding backup_stamp beside it. It holds the copy's inode, size and time, taken when we write or read the copy, and it is compared with a fresh stat before the copy is removed or overwritten. I use all three because a time alone can miss a rewrite within the same tick, and a changed inode catches a replaced file even when the size matches. A missing file, or a failed stat, probably counts as changed as well.

When the stamps differ, the normal path asks the user. That cannot happen in an emergency, and display_lost does not cover every case, since a signal or running out of memory can occur with the display still up. So I am adding a static no_questions flag, defined as false in the other file. It still has to be set in the signal and out-of-memory paths and wherever display_lost is set, and every new prompt must check it and fall back to leaving the foreign copy alone. Tests should pin down three things: a copy changed behind our back is not silently removed, an unchanged one is still cleaned up, and with no_questions set nothing prompts.